When a transaction's work throws and the ROLLBACK that follows also fails, the connection is left inside the open transaction. Later statements then run inside it, seeing uncommitted rows, and the next transaction cannot begin. After a failed rollback, the database should return to a clean, usable state. The caller should still receive the original error.

Today `transaction` runs BEGIN IMMEDIATE, calls the function, and on a throw tries ROLLBACK. If that ROLLBACK throws, the catch swallows it and rethrows the original error, so the connection stays mid-transaction. Everything after that shares the same `connection_`: reads see the uncommitted INSERT, and the next BEGIN IMMEDIATE fails. Retrying ROLLBACK isn't dependable. Closing the connection is, because closing rolls back whatever it has open. So on the database thread I'll reset `connection_` and open a fresh one on `path_`. This has to be noexcept because it runs inside a catch that is about to rethrow. If reopening fails, I store the message in `loadError_` and leave no connection, so probably every later call reports that error.

The fresh connection needs the statement hook again. That means `setStatementHook` must now remember the hook in `hook_` rather than moving it into the current connection. The transaction lambda must also capture `this`. The test installs a hook that throws on ROLLBACK and has the work insert and then throw. It checks that "stop" is the error reported, that the count is 0 afterwards, and that a following transaction commits and persists after reopen.